When a cluster connection returns bytes that are not the engine's protocol, the session currently reports "no leader, database unavailable" and quietly retries the statement once. Nothing is known about whether the statement ran, so a retry could repeat a write. Such a failure should surface as a plain failure, with no "try again" meaning and no automatic retry.

At present the error translation maps EKind::Protocol the same way as a missing leader. It falls through to throwing db::EDatabaseUnavailable built from kNoLeaderText plus the error text. WorthOneMoreTry also counts both NoLeader and Protocol as safe to resend on a new connection. That is wrong for Protocol. Garbage on the wire tells me nothing about what the server did, so neither "nothing done, try again" nor "done" holds. Retrying could apply a statement twice.

I'll make Protocol throw db::EFDException carrying error.what(), the generic failure, rather than EOutcomeUnknown. EOutcomeUnknown is the client's specific rule with its own text, and a protocol error is not that. I'll narrow WorthOneMoreTry to NoLeader only and update its comment. Whatever else catches EDatabaseUnavailable for protocol errors still needs a look. Tests should pin down three things: a protocol error surfaces as EFDException with the original message, it is not retried, and NoLeader is still retried once.